When a stage ends, the result screen should wait until the camera has finished flying before it shows anything. Today nothing checks that order, so the banner and buttons could appear while the camera is still moving, or the last stage could jump to the credits too early. The wanted behaviour: after a win, the win banner and the next-stage button appear only once the camera has landed. After a loss, the lose banner and the try-again button appear, and retrying returns to editing the same stage with the score reset to zero. Winning the final stage goes to the credits only after the camera lands.

The existing game tests mostly set state directly and call handlers such as click, display or timerTick by hand. The test just above checks that the next-stage button moves `stageIndex` to 1 after a win, but nothing plays a stage through the real loop. Nothing pins down how the end of a stage lines up with the camera flight either. The end-of-stage panel, `gameOverPanel`, carries `WinBanner`, `LoseBanner`, `NextStageButton` and `TryAgainButton`. I want to prove that their visibility waits for `camera.flying` to drop. I still need to confirm whether the tick logic already gates them that way or needs adjusting alongside these tests.

For full runs I arm the real tick with `glutTimerFunc(TickMilliseconds, timerTick, 0)` and pump `glutMainLoopEvent`. I do this inside a small `runUntil` helper that stops when a predicate holds or a time limit passes. Polling against `GLUT_ELAPSED_TIME` keeps the tests tied to the game's own timing rather than hard-coded step counts. The limits are 60000 ms for the stage to reach GameOver and 10000 ms for the banner to show. They only bound a hang, so a broken build fails instead of looping forever. I prefer this to stepping `timerTick` manually, because the thing under test is how ticks, the camera and the panel interact over time.

For the win case I need a real solution to the first stage. A single north arrow on tile (5, 0) should do it. Clicking that tile only works if its centre lies right of the HUD panel, so I assert `tile.x > 0.2 * windowWidth` first and check with `arrowOn` that the arrow landed. At the moment GameOver is reached, `won` must be true and `NextStageButton` must still be hidden. When `WinBanner` becomes visible, `camera.flying` must be false and the lose banner hidden. Pressing next stage must leave us in `Screen::InGame` and `PlayMode::Editing` at stage 1 with no arrows.

For the loss case I reach the second stage through the title screen and stage select, then press go with no arrows. The bunny runs on unturned and the stage is lost. Once `LoseBanner` shows, try-again must be visible and both next-stage and the win banner hidden. Retrying must put us back in editing on stage 1 with `currentStage->score` at 0. The test asserts nothing about the arrows themselves here, only the mode, the stage and the score.

The last-stage case needs no real run. I set `stageIndex` to 5, start it, and force GameOver with `won` true and `camera.flying` true. One `timerTick` must keep us in game. Clearing `flying` and ticking again must reach `Screen::Credits`. This pins down that the credits transition also waits for the camera rather than firing as soon as the win is recorded.